The Unit tab is only a shell. Its picture list view, selection buttons, download progress bar and picture area are built, but nothing fills them. InitListView and ReadPictureDirectory do nothing, so switching to the tab shows an empty list, no file counts and no picture. The tab should read the unit's picture directory and show every picture with its file name, date, time and trigger. It should fill the file and protected-file counts, make the selection buttons work, show a chosen picture with its data, and let Copy Sel. run and stop.

Today UnitTab holds a DeviceLink reference and plain bool members (AnimateDownload, StopRequest, ListReady, PictureBusy) that the main window reads and writes. InitListView and ReadPictureDirectory are empty inline stubs. The list view sorts itself through setSortingEnabled(true), and Image1 is a QLabel with scaled contents. Nothing connects the widgets to the pictures core, which already has the list, display, fetch, directory and download pieces.

I want the tab to own those core objects: PictureList, PictureDisplay, PictureFetch, PictureDirectory and PictureDownload. The widgets should then mirror them. Fetch, directory and download need the unit's information, so the constructor now takes a UnitInfo reference as well as the link. Every place that builds a UnitTab has to pass one, probably in the main window. The flags the main window shares should not live in two places, so I make AnimateDownload, StopRequest and PictureBusy references into the fetch and download objects. ListReady becomes a method that forwards to the list.

C++ initialises members in declaration order, so the link and the core objects must be declared before the reference flags. That is why they move to the top of the class, with a comment explaining it. RequestStop forwards to the download, and ShownImage reports what Image1 currently shows. The tab also needs a set of private helpers: building the form, binding signals, showing and appending rows, mirroring the selection both ways, counters, labels, the picture, list clicks, and a running-state change. An m_mirroring guard stops selection echoes while the code updates the widget itself. An ImageFit replaces the scaled label, and the splash image is kept for reset.

The risky part is row order. If the widget sorts on its own, widget positions drift from core positions. A selection button would then select the wrong rows. So I turn widget sorting off, keep the header clickable, and let the core sort.

The tests should pin down that a tab switch fills seven rows with the correct file name, date, time and trigger text. The counts should read 7 and 2, and the protected-file count should turn red. The serial number should be read first. A header click should sort the trigger column as text, descending on the first click. After that sort, a selection button should still pick the right rows.